The benchmark's logic names offer no way to compare the computer player against two new open-analysis options. One draws several deals for each analysed deal to find one that fits the bidding. The other lets the card-location prognosis check its hints against the real deal, as the reference player does. Both should be selectable by name in the benchmark, so each option's effect can be measured on its own.

Today `create` maps names like "full-noopen" or "full-bonus:N" onto a default ComputerPlayerSettings with one field changed. Anything else falls through to `createLogicByName`. OpenAnalysisSettings is gaining `ownViewPrognosis` (default true) and `biddingTries` (default 1), and chooseCard now wraps its sampler in a BiddingDealSampler when `biddingTries` is above 1. Without bench names for these, the benchmark can only run them in the defaults. I add "full-bidding:N", which reuses `bonusOf` to parse N straight into `settings.open.biddingTries`. I also add "full-realprognosis", which sets `ownViewPrognosis` to false. The header comment and NAMES string need both entries so the usage text stays accurate.

One edge case is that "full-bidding:1" or ":0" is accepted but behaves like plain "full", because a value of 1 or less keeps the first deal drawn. That is fine and needs no rejection here. `bonusOf` probably writes only on success, but that is worth checking, since a failed "full-bonus:" parse must not touch `bonus`. A test should check that each new name yields a computer player with exactly that field changed. It should also check that a malformed "full-bidding:" still falls through to createLogicByName.